Two command behaviours are wrong today. First, creating a tray icon with a menu given as a submenu, which is a [resource id, "Submenu"] pair, fails even though the item really is a submenu. The tray should accept a submenu just like a menu, and a bad kind name should produce the same error the menu commands give. Second, "get_all_webviews" returns entries whose keys come out sorted ("label" before "windowLabel"). Pages expect each entry as windowLabel then label, so the reply should keep that order.

Right now the tray group's menu_argument takes the [rid, kind] pair apart itself. It checks the kind string against its own kItemKinds list, and for both "Menu" and "Submenu" it runs `get<Menu>(rid)`. A submenu is a MenuItem built with MenuItemKind::Submenu, not a Menu, so that lookup comes back empty. The caller then gets "The resource id N is invalid." for a submenu that does exist. An unknown kind like "Kettle" gets the tray's own message, `unknown item kind "Kettle"`, which differs from what the menu group says for the same input. The tray code also carries its own duplicate of kUnexpectedKind.

The menu group already has the right rule in MenuCall::lookup: fetch a MenuNode and require that its kind() equals the kind named. I'll move that rule into a free lookup_menu_node(table, rid, kind) and have both groups call it. The pair itself will be parsed by the menu side's read_existing_item, so a bad kind produces the shared "data did not match any form of item reference" message inside the usual invalid-args wrapper. After the lookup, the tray also has to check holds_items(), because only nodes that hold entries can serve as a tray menu. Anything else fails with kUnexpectedKind. Because of this, TrayIcon, its builder and set_menu must take shared_ptr<MenuNode> instead of shared_ptr<Menu>, and watch_own_menu needs to watch a MenuNode. I'll also have MenuCall::table reuse calling_webview_resources so both groups resolve the calling web view's table the same way.

The cleaner fix would be to loosen the tray's Menu lookup so it also accepts submenus. I'd rather not, because the tray would then keep its own kind list and error text and could drift from the menu group again. A mismatched pair still has to fail: a submenu passed as "Menu" should give the invalid-rid error, and lookup_menu_node produces exactly that because the kinds don't match. The test should show the same submenu failing when named "Menu" and succeeding when named "Submenu". On success, the platform tray should get a menu snapshot whose first entry is "Deep". The Kettle case in the refusal table should expect the new shared message.

For the web views, the cause is that nlohmann::json sorts object keys. No choice of insertion order fixes it while the payload is a json value. The reply already can carry a JsonText payload, so I'll build the entries with ordered_json and dump them. I'll use replace as the error handler so a bad byte in a label can't throw.

CommandTable entries return Result<json>, so a command there can't return JsonText. I'll subclass CommandGroup as WebviewGroup and intercept "get_all_webviews" in handle_call. Everything else goes to the base class. The group keeps a weak_ptr to AppState taken in initialize, because the app owns its groups and a strong pointer would create a cycle. If the state is gone, handle_call returns false and the call counts as unhandled.

In the test fixture, call() currently assumes every payload is json. I'll split it: a new answer() returns the raw optional reply, and call() parses JsonText back so the other tests keep working. The web-view test has to look at the written text itself, `[{"windowLabel":"main","label":"main"}]`, since parsing it back would lose the very key order being tested.